Today the handler that shows a dialog's refused-OK messages lives in a function-local static inside the basic dialog code. It outlives tests and cannot be reset or swapped together with the other GUI hooks. That handler should belong to the shared, replaceable set of GUI services, so tests install and clear it in one place.

Right now TfmBasicDialog keeps its ErrorDisplay in a static returned by an anonymous-namespace errorDisplay() accessor. setErrorDisplay writes into it. showError calls it if it is set, and otherwise falls back to QMessageBox::warning over the dialog. Because the static is hidden there, any test fixture that replaces it has to remember to restore it. It also sits apart from the other injectable hooks, which are moving into a common GuiServices object. So I'll make the header's ErrorDisplay an alias for GuiServices::DialogErrorDisplay. setErrorDisplay and showError will then read and write GuiServices::current().dialogErrorDisplay. That keeps the public names, so callers and existing tests don't need to change.

In showError I'll copy the function into a local before calling it, so a display that resets the service during the call doesn't invalidate itself. The fallback message box stays the same when nothing is installed. The header now needs the gui services include. A test should check three things: setErrorDisplay records refusals, a cleared service brings back the message-box path, and resetting the current services clears the dialog hook together with the others.